The application-state import/export source and its tests are out of step with the project's formatting rules. The include order is off, and several wrapped expressions break in awkward places or use uneven continuation indentation. The ask is to bring them back in line with the configured formatter, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Today the source file opens with "state/appstate.h" set apart as a separate first include group. The formatter's include sorting wants it merged alphabetically into the single block with the interchange and other state headers, between postmanimporter.h and datafile.h. In importPostmanCollection and importPostmanEnvironment, the failure message is built by chaining .toString() onto a wrapped QStringView(...) line. The formatter prefers breaking right after finishFileOperation( and keeping QStringView(...).toString() on one line. The readAndDecode<APIEnvironment> assignment also fits on one line and should not be split at the equals sign. In applyBackup, the continuation of the concatenated "could not be written" message is indented one step too deep.

I treat this purely as a formatter run, not a hand edit, so the result matches what the configured tool emits and stays stable. Nothing semantic moves. The failure prefixes, the error-message concatenation, the nullopt-or-message choice and the trailing true argument stay exactly as they are. Moving appstate.h out of first position could in principle hide a missing include in that header, and that probably deserves a quick build check. The test file needs the same treatment: one exportAllData lambda fits on a single line inside app.run(, and the onDisk<APIEnvironment> EXPECT_TRUE wants a break after the opening parenthesis. The existing import and backup tests should pass unchanged. They are the check that nothing but whitespace and ordering moved.